In the print menu, the spreadsheet export and the preview destinations do nothing. Choosing them silently returns, so users get neither an exported file nor an on-screen preview of the report. Both actions should produce their output like the printed report does.

Right now MenuStampa::esportaFoglioElettronico and MenuStampa::mostraAnteprima are empty bodies that ignore their MenuStampa argument. stampaReport, by contrast, has a real implementation. So any destination routed to export or preview is a no-op, and the user gets no feedback either. The functionality probably belongs with the preview code in the Anteprima module. That is why I'll include Anteprima.h and forward to free functions in namespace pc that take a pointer to the menu, pc::esportaFoglioElettronico and pc::mostraAnteprima. This keeps the preview and export logic out of the menu class rather than growing MenuStampa further.

Those free functions need to exist with that pointer signature in Anteprima. That still needs a look, and the header must declare them. Because the static member and the free function share a name, the calls must be qualified with pc:: so they don't resolve back to the member. A test should pick each destination from the menu and check that the export produces a file and that the preview opens, instead of nothing happening.